A pack whose "PAL" or "intro" file is larger than the pack tool is willing to read whole currently comes out of `check` as an error. The program itself runs such a pack fine: it reads only the palette's records and the picture's first 64000 bytes. `check` should match what the program does. It should report no error for these files, and for the picture it should warn how many bytes past 64000 are ignored.

Right now CheckPack probably applies a size cap to every file before looking at it, so an oversized PAL or intro gets refused with an error. The program at run time reads only a bounded prefix of these two files: the palette's records and the picture's 64000 bytes. For these two files, then, the cap should limit how much `check` reads, not decide whether the pack is broken. I'd rather change how these files are read (a bounded prefix plus the true size) than raise the cap. Raising it only moves the threshold, and a generous limit still matters for the files that really are read whole. The warning has to give the exact excess, the file size minus 64000, so the user knows what is ignored. Any trailing data in the palette past its records should probably get the same treatment.

The test copies the default pack and grows PAL and intro with resize_file to one byte past 20 MiB. That makes them sparse, full of NULs the program never reaches. It runs CheckPack with LoadWithPlayer and asserts zero errors. It also asserts the exact intro warning text, with the number of extra bytes computed from that size. This needs pack_tool.h and <filesystem> in the robustness test.